The FFT benchmark only times one build of our transform and sets it against FFTW's interleaved complex transform. That hides how the plain, AVX2 and AVX-512 builds compare, and it is not a fair match, because our transform works on separate real and imaginary arrays. On a shared machine the contenders also run one after another, so a busy spell can skew one of them. I want each build that the CPU supports timed beside FFTW on the same split arrays, and also beside FFTW's own layout. The ratios should hold up against noise and be printed per build and length.

Today the benchmark registers BM_FFT at 1024, 8192 and 16384 with the BENCHMARK macro. It runs our transform on the analyser state's arrays, which sit a non-multiple of 4 KiB apart. A page-aligned variant runs at 8192 only. BM_FFTW plans an in-place forward transform on an fftw_complex buffer with FFTW_MEASURE. RatioReporter keys each run by function name and arguments. It keeps the median if there are repetitions and otherwise the plain iteration time. It then prints one "FFT / FFTW" line per length. The transform now takes a build, and FFTBuild has kPlain, kAvx2 and kAvx512, so one unparameterised entry no longer covers what I need to know.

The plan has three parts. Register one BM_FFT per build, named after the build. Add a split-array FFTW contender on exactly the analyser's re and im arrays. Keep the interleaved FFTW run, renamed BM_FFTW_Interleaved, as the stricter reference, since FFTW's vector code is written for that layout. For the split case I use fftw_plan_guru_split_dft with a single dimension of length n and stride 1, in place. It takes no sign argument: a split plan computes the forward transform when the real array comes first, which is the order I pass. Registration has to happen at runtime in main, not through BENCHMARK macros, because a build the CPU can't run must be skipped. I check Supported(build) before calling RegisterBenchmark. The name string is passed through c_str() from a temporary, so I should confirm that RegisterBenchmark copies it.

For noise I want two things. First, rounds interleaved at random, so that a busy spell falls on every contender alike. Second, the best round per contender rather than the median, because the minimum is the time least disturbed by the rest of the machine. A shared Rounds helper gives every contender the same three lengths, 15 repetitions and a short MinTime. It adds a custom "best" statistic that takes the minimum of the repetition times and shows only the aggregates. The reporter then just keeps runs whose aggregate_name is "best", so the median and no-repetition paths, and with them the std::set, go away. Random interleaving is switched on by putting the flag into argv right after the program name. A flag the user passes comes later and so should still win; I want to check that the library's parser really lets the later flag override.

PrintRatios loops over both references, the builds and the lengths. It skips any pair where either side is missing, which happens after a --benchmark_filter or for an unsupported build. It prints lines such as "FFT avx2 / FFTW at N=8192" for the split reference, and inserts " interleaved" for the other. The page-aligned benchmark keeps the build-less FFT call and its single 8192 argument, registered statically. It is not part of the ratios, and BM_WholeBlock is unchanged. The header comment needs rewriting to describe the rounds, the interleaving and the two kinds of ratio lines. The includes change: <algorithm> in for min_element, <set> out.

One edge case is the order of static and dynamic registration. Static entries register before main and the dynamic ones inside it, but with random interleaving the run order is shuffled anyway. Another is the count and argv I hand to Initialize. It may rewrite the vector copy it is given and not the real argv, which is fine because nothing reads argv afterwards.

To check it, I would run once with a filter that matches a single build and BM_FFTW. Only that build's split-reference ratio lines should appear, with no interleaved line, because that reference is filtered out. I would confirm that builds the CPU lacks produce no rows. I would also pass --benchmark_enable_random_interleaving=false and see the runs come out in order. The table should show the contenders' aggregate rows, "best" among them, 15 rounds per length behind each.